JsObject and foundation's Dictionary each carry their own copy of the same insertion-ordered, text-keyed map: the constructor, lookup and replace-in-place set. Any fix or tweak has to be made twice. I want one shared implementation, with both types keeping their current behaviour and interface.

Today JsObject's get walks entries_ linearly and returns nullptr when the key is missing. Its set overwrites a matching key in place or appends a new pair, and the initializer-list constructor just calls set for each entry. Dictionary repeats all of this for Value. I'll move it into a class template, OrderedDictionary, parameterised on the value type. Each type derives from it and inherits its constructors with a using-declaration. I'm not using a plain alias, because the two types must stay distinct and Dictionary adds its own order-insensitive operator==.

The template has to cover the union of both surfaces: get, set, size, entries, plus JsObject's has and Dictionary's empty. entries_ becomes private to the base, so Dictionary's operator== has to read entries(). Tests should check three things: insertion order is kept, re-setting a key keeps its original position, and get on a missing key returns nullptr.